The session store's constructor takes a single platform environment object that covers everything at once: files, settings lookups, debug output and host logging. To change any one of these, a benchmark or test has to wrap and override the whole environment. The store should instead be built from separate seams, so settings, logging, tracing and file access can each be replaced on their own.

Right now SessionStore keeps one platform::Env pointer and sends everything through it. It hands that pointer to its DebugTracer, and ReadSettings passes it to ReadDwordSetting for ObexSesSaveFile and ObexSesDebugLevel. So the bench code has to subclass EnvWrapper only to fake a single setting, and the contention benchmark has to override ReplaceFileBytes as a whole. The cause is that the one Env interface mixes four concerns. I am splitting it into a platform::Platform bundle. The store takes it by const reference, copies out the env, settings and log pointers, and builds trace_ from the debug member. I keep the Env pointer and the env() accessor for file work and add host_log() beside it. A caller that changes one seam copies Platform::Default() and replaces that member. That is cleaner than adding one constructor overload per seam.

Other code has to follow. The header needs forward declarations for Platform, SettingsStore and HostLog. ReadDwordSetting has to accept a SettingsStore. DebugTracer has to take the debug sink. The test env needs its methods renamed to the new interface names, and StoreFixture::Restart needs a files override. Tests should check that a fake settings store still drives save_file and the debug level, that a missing or rejected setting leaves the current values unchanged, and that host log lines still reach the fake log.